Statistics events currently identify the machine by its network card's hardware address, turned into hex. They fall back to one fixed text shared by every machine where no suitable interface is found. So each report carries a hardware identifier, and machines without a usable interface all look like the same installation. We want each installation identified by a random id instead. It should be made once, kept in the program's settings and reused on later runs. It should reveal nothing about the machine, yet still let the service tell installations apart and keep enciphering each event with a per-installation key.

Today VyStat builds its identity in a file-local macText(). It walks QNetworkInterface::allInterfaces() and hands the flags and addresses to macTextFrom(). That function picks the first interface that is up, running, not a loopback and has a hardware address, and returns the hex of that address's Latin-1 bytes. If none qualifies, it returns kMacNotFound, "mac_not_found". That text goes into keyFor() as the last part of the "seed:<id>-<key>-<…>" MD5. So the key depends on a hardware address, and every machine that hits the fallback gets the same key and identity.

Hashing the address would still tie the identity to hardware, and it would keep the shared fallback, so I'm dropping the address altogether. newDeviceId() takes kDeviceIdBytes (17) bytes from QRandomGenerator::system() and hex-encodes them into 34 lower-case digits. That is probably the same length the hex of a colon-separated address had, so the shape the service sees should not change. deviceId() caches the id in g_deviceId. On first use it reads a new Program-scope setting, statistics/device_id, added to the stored settings. If the value passes isDeviceId() it is reused. Otherwise, on a first run or after a hand edit, a new id is made and written back. If the write fails, I log "vystat: installation id not stored" and keep the id for this run. keyFor's third parameter becomes the device id, and the seed format stays as it is.

isDeviceId() has to be strict. It needs exactly 2 × kDeviceIdBytes characters, each 0–9 or a–f, so upper-case, short, long or non-hex text gets replaced. An old "mac_not_found" is treated the same way. The Interface struct, kMacNotFound, macTextFrom, setMacTextForTest and the QNetworkInterface include all go. setDeviceIdForTest replaces the old test hook, and an empty argument makes the next report read the settings again, as a new run would. The header comment should explain where the id comes from and why.

The tests should check that newDeviceId() output always passes isDeviceId() and that 50 ids in a row are all distinct. isDeviceId() should reject "mac_not_found", upper-case hex, 33 and 35 digits, the empty string and a non-hex character. keyFor should match the MD5 of the seed built with a real-looking id. Probably a test should also cover persistence against a temporary settings store. It would check that a stored id is reused after the test hook is cleared, and that a malformed one is replaced.